The update workflow class exposes a knob for overriding the installer wait time and a getter for the last result, but nothing needs them. The wait for the installer should always be the fixed default. The class's public surface should shrink to what is actually used.

Right now CUpdateWorkflow keeps an installerWaitMs_ member that starts at kInstallerWaitMs. SetInstallerWait can override it. In Begin, for the force and big update types, the installer deadline is set to GetTickCount64() plus that member. There is also LastResult(), a getter over lastResult_. As far as I can tell, nothing relies on the override or the getter. They only widen the class interface and let the wait drift from the constant. I still need to search the project to confirm no caller, test or view uses SetInstallerWait or LastResult before I drop them.

The plan is to delete the setter, the member and the getter, and have Begin add kInstallerWaitMs directly. The deadline then behaves exactly as it does today with the default. I leave the lastResult_ field alone, because other code in the class may still write or read it, and that needs a look. A test should confirm that after Begin on a force or big update the state is WaitingForInstaller. It should also confirm that the deadline sits kInstallerWaitMs past the current tick count.